Build identity facts such as the version, the watchdog executable's file name and the application names are scattered. Some are hard-coded strings in the entry point, and the watchdog name is a preprocessor macro. Headers are included by bare names. I want one shared, typed source for these facts and include paths that say where each header lives, so the code and tests cannot drift apart.

Today this test builds the watchdog path from the QV_WATCHDOG_FILE macro, and so do the Windows desktop's ensureGuard and the watchdog test. That macro is probably injected by the build system. The entry point meanwhile hard-codes "3.2.3", "brindlewick", "brindlewick-qvx" and "Brindlewick-QVX" as literals. I'm moving all of these onto qv::buildinfo constants from core/buildinfo.h. Call sites then read a named C++ constant with a type rather than an untyped macro, and the test and the product read the same symbol. I keep the QLatin1String wrapping, which needs kWatchdogFile to stay a plain char string. I leave the organization domain and the desktop file name as literals for now.

Headers also move to directory-qualified paths such as platform/base, shell, core and tests/common, which reflects how the source tree is organized. The build's include directories and the macro's definition need checking so that nothing still expects the old bare paths. The watchdog tests should keep pinning that the executable found beside the folder matches the name the shell actually starts.